When a query goes unanswered and the reply time-out forces the link back to local, the device simply forgets the query. If the instrument sends that reply late, it can be taken as the answer to the next command. The time-out for a reply set aside at a window switch is also only noticed when the function timer happens to poll during an auto-connect. A connect that found the other mode could still interfere with the operator's Disconnect. Late replies must never be taken as a later command's answer, and these time-outs and Disconnects must behave reliably.

Today TimerFuncTimer does two jobs when an auto-connect waits on a busy device. It re-arms itself, and it also checks whether a set-aside reply has run out of time (AwaitsSetAsideReply with SetAsideTimeLeftMs at zero or below); if so, it calls TimerOverTimer directly. So that time-out only fires as a side effect of the 10 ms function tick, and only while autoConnect_ holds. I want the set-aside time-out to run on its own timer. timerSetAside_ is a single-shot timer of kReplyTimeoutMs, connected to TimerOverTimer and armed when the window shows. TimerFuncTimer then just restarts itself while the device is not idle. TimerOverTimer stops both timerOver_ and timerSetAside_, so whichever fires first ends the wait. ReleaseModule stops the new timer too.

The deeper problem is in TimerOverTimer. It calls ForgetAwaitedReplies, which drops all memory of the unanswered query. The instrument may still answer it, perhaps joined in the receive FIFO with the next answer, and that line would be claimed by the next command. I switch to GiveUpAwaitedReply. It marks the reply as owed, so the device can recognise it by its form and drop it. A line that can only be the answer is kept. A line that could be either is taken as the answer, and the answer then becomes owed instead. The device side has to provide this. Its tests move from AwaitsSetAsideReply to SetAsideTimeLeftMs going negative, and they use Owes().

The mode event handling for events 1 and 2 is also awkward. StopForLocal sits inside the condition, mixing a question with an action, and it is called whenever the state is fnTOREMOTE. I make it explicit. A window opens only while the connect is still fnTOREMOTE and no local was asked. If localAsked_ is set, StopForLocal ends the connect here. If the connect has already ended, nothing follows. Whether localAsked_ is set at the right points in the Disconnect path still needs a look.

Tests should cover these cases. Sequences of given-up queries (status byte, mode, idn) are followed by a next query whose lines arrive all at once. The check is that owed replies are never handed to OnReceive, that the trailing error query still gets "0,\"No error\"", and that nothing is owed at the end.